The store test fixture header carries general helpers, such as the scratch directory, file reading and shell running, that have nothing to do with the store. Tests that need only one of them must pull in the whole fixture. Each helper should be reachable on its own so every test includes only what it uses.

The history tests create a scratch directory with TempDir and compare stored images byte for byte. TempDir probably comes in through support/store_fixture.h, since the editor test helper includes that header and seems to need nothing else from it. The file-reading helpers and the shell runner are probably there too. Splitting them into separate support headers cuts those hidden dependencies. I am naming the directory type TempFolder and the runner runShell so that every remaining use of an old name fails to compile instead of quietly still working.

In this file I include support/temp_folder.h and support/file_bytes.h next to the store fixture, and change both TempDir locals to TempFolder. The path() calls stay as they are. The loading, damaged-image, limits, catalogue, atomic-write, editor and command-line tests all need the same rename and support/temp_folder.h, and the command-line tests also switch run to runShell and include support/process.h. There is no new behaviour to test. The existing tests have to build and pass unchanged. Any file still using TempDir or run needs a look.